When the player starts with no reachable session bus, the desktop shortcut setup never finishes. No outcome is reported and the user never sees the "shortcuts unavailable" notice. It should report unavailable and show the box, just as it does when the portal or the GlobalShortcuts interface is missing.

Today PortalShortcuts::send wraps bus_.asyncCall in a QDBusPendingCallWatcher and waits for finished to call then or fail. On a connection that never connected, such as a bus address pointing at a socket that does not exist, that call never finishes. So fail never runs, the backend never emits finished, and the unavailable path is never reached. I want send to check bus_.isConnected() first and, when the bus is down, hand fail a Disconnected error, the same error a lost bus would produce. That way the existing error handling maps it to Unavailable with no special case further up. I could call fail inline, but callers probably expect the reply to arrive asynchronously, so I defer it with QTimer::singleShot(0, this, ...). Because it is deferred, I capture attempt_ and drop the callback if a newer attempt has started in the meantime, and I check that fail is set before calling it.

The test fixture's install and start need an optional bus address so that a test can point the backend at a path with no bus. The test should show that starting on no bus gives Unavailable as the first outcome and one unavailable box. It should then disconnect and reset, and check that the no-portal case still behaves as before.